When a page calls print() while one of its requests is still slow, WebKit only shows the print dialog once the request finishes. By then the print announcement has gone stale or been used up by other dialogs, so the print is treated as unannounced. A print should stay vouched for until it actually appears, and no longer than the page lives.

Today DialogAnnouncements::claim pops entries from the front of the queue. It skips any entry older than kAnnouncementLife and returns true on the first entry whose kind and message match. Everything it passes over is discarded along the way. A pending Print announcement therefore gets dropped in two ways: a later claim for an Alert or Confirm walks past it, or it simply ages out. WebKit holds print() back for however long the document's requests take, so neither outcome is right for prints.

I'll make claim exempt Print entries from the age check. Print entries it passes without matching go into a held deque, and I put them back at the front afterwards. The plain-loop shape stays for everything else. Raising the lifetime for prints would not help, because the delay is unbounded. To keep prints from vouching forever, I'm adding forget_all and calling it from on_load_changed when a load commits, alongside the DialogRun reset. The header comment needs to explain the exception. The test should pin four things: an alert claimed after a print announcement still leaves the print in place, a stale Confirm claim does not evict it, the print claims once long past kAnnouncementLife and only once, and forget_all voids it.